When the service works out how long it may sleep, the web server and every other timer each report "milliseconds from now" with -1 meaning "no limit". Each one reads the clock on its own and clamps its own answer. That makes the sleep harder to get right and muddles the waits. I want all of them to report when they are due, so the loop can take the earliest. Separately, /metrics cannot show what the web server itself counts, and it should.

Today `waitMillis` reads `clock.elapsedMillis()` once. For a pending batch, the stream keep-alive, and each peer's head and first-byte limits, it subtracts `now`; with the library timeout, it clamps each result at zero and keeps the smallest, with -1 meaning none. The notifier, scan and capture file do the same with their own `nowMillis`. I am switching all of these to a `Deadline`, an absolute time or nothing, and combining them with `nearest`. Then no timer reads the clock or clamps its own answer. Only the library's timeout still needs a clock reading, because it counts from now. I also cap it with `kIdleWaitMillis` instead of a literal. A time already in the past is no longer clamped here. The shell's conversion to a poll timeout probably has to treat it as "due now", and I should check that it does.

For /metrics, the `metrics` callback takes `const WebServer&`, so the content can include counts that only the server has. That needs a forward declaration of `WebServer`, and `State` needs a back pointer to the server, set in the constructor. Tests should check three things: the deadline is the earliest of the active timers, there is none when nothing is pending, and a past-due timer wakes the loop at once.